An interrupted or failed installation currently leaves the target folder half-written: the install log is truncated and the uninstaller replaced before any member is copied. An installation should change the folder only when it completes, so that a stopped or failed run leaves an earlier installation and its log untouched.

Today InstallLogWriter::Open makes the log's folder, removes a symlink in its place, and truncates the log file right away. Append then writes and flushes one encoded path plus CRLF for each member as it is copied. So the old log is gone the moment copying starts, and a stop or error leaves a log that lists only part of the work. SetupCopy likewise copies the uninstaller straight over the target before any member is copied. I want everything staged first and put in place only when the run completes, and a writer that streams into the real file cannot do that.

So the log module should stop touching files. InstallLogText builds the whole log from a QStringList of paths, in the same byte form as before, and SetupCopy writes that through its staging area. That also drops the mkpath and symlink handling here, which staging probably has to take over; it still needs a look. ReadInstallLog stays as it is, and the stages may leave QDir unused in this file. A test should check that a run stopped midway leaves the tree byte-identical, and that InstallLogText joins the paths with CRLF and gives an empty result for an empty list.